The recent-colours file tests are spread across many small cases. There is one case for writing the file and a separate case for the read-only file. That second case builds its own temporary directory only to check one refusal. This matches the clutter being cleared from the other core test files, where near-identical cases are being merged. I want the read-only check folded into the existing write test, so the suite is shorter and easier to scan. It must still prove that a refused write leaves the file's bytes untouched.

Today the write test in the RecentFile suite makes a QTemporaryDir. It writes codes through write_recent and checks the upper-case, CRLF, newest-first output. It then checks that an empty list reads back empty and that only the recent file sits in the directory. A separate test, ReadOnlyFileStaysAsItIs, makes its own directory and puts "FF9900\r\n" there with put. It drops the permissions to ReadOwner, expects write_recent to return false, restores ReadOwner | WriteOwner, and compares bytes_of with the original text. Both tests are about writing the same file, so the split buys nothing.

I'll append the read-only steps to the end of the write test and rename it WritesUpperCaseCodesWithCrLfNewestFirstUnlessReadOnly so the name says what it covers. I'm placing them after the check that no temporary file is left, because that check lists the directory and expects only recent_file_name(). Running the read-only steps first would not break that, but keeping the original order keeps the earlier assertions exactly as they are. In the merged form, put writes to the same dir, which I take to be the same path that `path` points to. That means the permission calls still aim at the right file; I should confirm put's file name matches recent_file_name().

Restoring write permission before the byte comparison still matters. It lets the QTemporaryDir clean up afterwards, and a failed EXPECT_FALSE does not stop that restore from running. What the test must still pin down is unchanged: the write returns false on a read-only file, and the bytes stay "FF9900\r\n".